Dragging the baud-rate slider on the port form applies every rate it passes over. Each one reopens the open port, and a rate that gets refused pops up a message. Only the rate the drag ends on should be applied, once, when the slider is released.

SPBaud is a QSlider with the default tracking behaviour. That means valueChanged fires for every intermediate position during a drag. The form applies each change straight to the open port, so a sweep through several rates reopens the port several times and can raise a message for any rate that is refused. I turn tracking off on SPBaud in BuildControls. Qt then holds valueChanged until the slider is let go, and the existing handler runs once with the final value. I prefer this to hooking sliderReleased: keyboard steps, page steps and direct setValue calls still change the value immediately and stay on the same path.

The existing test that sets the value directly no longer exercises this. I rewrite it to simulate a real drag. It holds the slider down and moves it through positions 4 to 7. While the slider is down, PortBaudIndex must stay at 4, meaning nothing has been applied. After release it must become 0, and the port's output speed must be B1200.